Several sources no longer match what the project's clang-format settings produce, so running the formatter rewrites them and leaves unrelated noise in later changes. This includes the hand-aligned field table in TForm1::UnboundFields. The tree should come out of clang-format unchanged, with no change in behaviour, so that formatting stays consistent and reviews only show real edits.

TForm1::UnboundFields builds a fixed array of name and component pointer pairs, then collects the names whose pointers are still unbound. The array is laid out by hand at four pairs per row. That padding already breaks down on the row holding MainMenu1, and it is not what the formatter emits. The formatter packs these braced initializers into aligned columns at five per row, and that is the layout I am adopting. This is purely whitespace. Every entry stays, in the same order, ending with Label5 and Close1. Close1 sits at the end here rather than after Start1 as in the test's expected list, but I am not touching the order because this is a formatting pass only.

I considered wrapping the table in clang-format off and on markers to keep a hand layout. I am keeping that for the broken-text case table in the reader tests, where the manual layout of long rows matters. Here the table gains nothing from a custom layout, so I let the formatter own it. The related test files get the same treatment. No new test is needed: the existing binding and layout tests should pass unchanged, and a clang-format check over the tree is what keeps this from drifting again.